Several setup dialogs that show stored values and later save them back still open when their table cannot be read. This covers the mean, timer and step limit dialogs, the set-point dialog, and channel setup (names and display settings). If the table is held by someone else or is unreadable, the dialog fills in placeholders such as "NA" or "A3". A later save can then overwrite the real data with those placeholders. In that situation the dialog should not open. The user should be told once, after no more than one wait, and the file should be left untouched.

I start with how tags are read. `read_process_tag` calls `read_text` with telling switched off. For any result other than `TextRead::found` it writes "NA" into the value. For channel and timer names it writes "A%d" or "T%d" instead. A table that is there but locked or corrupt therefore produces the same text as a row that was never stored. That is fine for someone just looking at a process. It is wrong for a dialog whose OK button writes the fields back, because the placeholder then replaces the real name. The limit and set-point dialogs probably have the same problem with their LIMI reads, and I still need to check each one.

I don't want to change `read_process_tag` itself. It reads tags of any process, including ones that are only looked at, and there a quiet fallback is the right behaviour. A failure popup there would be noise. So I am splitting the logic into an internal `read_tag_of`. It returns the `TextRead` result and takes a `tell` flag. `read_process_tag` keeps its old behaviour by calling it with `tell` false. A new `read_tag` works on the current connection and `recipe_num`, calls it with `tell` true, and returns false only for `TextRead::failed`. A missing table or row still counts as success and yields the placeholder. That keeps the first-run case working, because a new installation should still open channel setup with defaults. Only a table that exists and cannot be read blocks the dialog. The placeholder is still written into `value` on failure. The header says not to use it, so every caller has to check the result and return before it creates the panel. The channel setup dialog, the limit dialogs and the set-point dialog need that check, and the display settings read through `get_put_number` probably need the same kind of check.

The held case has a trap. If the dialog reads field after field and each read waits on the lock and tells, the user gets a pile of popups and a long stall. The first failed read has to end the attempt. The test enforces this with a lock-wait observer that must count at most one wait, and with exactly one popup that names the file.

The test covers both ways a table can be spoiled, held and unreadable, and runs every dialog against each. For each run it checks five things: the dialog's panel (SPEC, MFC_SPEC or CHAN) did not open; the wait count is at most one; the file's bytes are the same as when it was spoiled; one popup names the file; and the single prepared answer was used up. Step limits and set points are reached through `display_specs` with negated `MFC_COMD_LIMIT7`/`LIMIT8`. That needs a step channel, so the test takes the first channel of kind step that has more than one step and has its status bit set. Since the first dialog's test fails in any case the others would.

Channel setup has two tables to spoil: the TAGS file for names and NUMBER_T for display settings. NUMBER_T only exists after something has been stored, so the test first writes a Y-minimum for the strip chart axis through `get_put_number`.

The fixture's `change_of` builds an insert statement for each table so that write attempts can be caught. It has no rule for NUMBER_T, and the fallback assumes the seven-column limit layout. NUMBER_T has the same three-column shape as the NUMB tables, so it goes into that branch.